When a timetable refinement runs, the run's stop check (the clock's keep-running question, which may call into the run's observer) can be asked from a worker thread instead of the thread that called the refinement. Observers are not written to be called from other threads. A stop asked for while the caller's thread is searching or idle may also go unnoticed until that search ends. The stop should be asked only on the caller's thread, and it should be asked often enough that a stop takes effect promptly. A stop at once must leave the timetable unchanged and report it as not settled.

Today the refinement's rounds run on a thread of their own while the calling thread waits on them, the same way it waits for the searches. That means the run's clock, and through it the keep-running callback that may reach the run's observer, is asked from the rounds' thread. The searches built in `solve` and `WholeSchoolSearch::search` make a `SearchClock` from `halt` and an infinite budget only. The caller's own search loop waits on its condition variable with no timeout. So the caller's thread never asks the run whether to go on, and the thread that does ask is the wrong one.

The fix I want is to keep every question to the run on the calling thread. `serve` takes the keep-running function. While idle, the loop calls it and waits on the wake condition for 5 ms at a time instead of blocking outright. It passes the function into `searchNeighbourhood` and `WholeSchoolSearch::search`, which build their clocks from it together with `halt`, through a new `SearchClock` constructor that holds both stops. The rounds' thread gets a clock of its own from `endingWith(halt)`. That clock has the same end, the budget's deadline or the slice's end, whichever comes first. It carries over the stopped state and is stopped by `halt` alone. When the caller's thread sees the run stop, it sets that flag, and the flag halts the rounds and the other searches.

I don't want the alternative of putting a lock around the observer, or handing the callback to every worker. Either way the observer would still run on foreign threads, which is exactly what should not happen. Sharing one atomic that the owning thread sets is cheaper, and it keeps the observer single-threaded.

There are edge cases. The keep-running function may be empty, so the new constructor and the loop have to accept that, and the loop falls back to a plain wait. A stop on the very first question must leave the model as it was: no remaining lessons, no double booking, no timetable problems, `settled` false, `improved` 0, and every teacher's day still over. A stop that comes later, or never, must still leave a consistent timetable with every lesson placed. Both solver paths need covering: the whole-school search and the search on a solver of its own.

The test builds a chain of 20 teachers whose lessons are placed to leave each teacher's day over. It runs the refinement with and without a `WholeSchoolSearch` and with stops after 0, 1 and 1000 answers. The keep-running callback counts every call made off the caller's thread. Its first two calls sleep 30 ms, longer than the clock's interval between questions, so any thread that might ask has the chance to ask again. The test expects the callback to be asked at least once and never from elsewhere. For the immediate stop it checks the unsettled result, and in every case it checks that the model is consistent and that `placed` still holds 4 lessons per teacher.